The GS1 barcode reader for payment slips declares helpers that nothing outside it appears to use: a public check-digit function and accessors for the company code, the free digits and the due date. I want its public interface cut to what callers actually need, so that dead surface stops hanging around.

Today `Gs1Barcode` declares a static `checkDigit` for the first 43 digits and inline `company()` and `free()` views into `digits`. It also declares `due()`, which returns a `QDate` that is invalid when the slip gives none, and the header pulls in `<QDate>` only for that. Callers seem to rely only on `read`, `ok()`, `amount()` and the order-number accessor. I am doing the same trimming elsewhere: unused `FixedRecords` helpers, the `yymmdd` overloads in the date code, and the CSV reader's separate `errorLine`. So I drop these four members and the `<QDate>` include rather than keep them "just in case".

`read` still has to reject a wrong check digit, so the check-digit code probably moves into the source file as a local helper instead of disappearing. The `due()` definition goes too, along with any date include the source no longer needs. `FreeLength` stays, since the order-number accessor probably still uses it. Before deleting anything, I need to search the whole project, tests included, for any caller of the removed names. Tests that called `checkDigit` directly should go through `read` instead. They should still show that a bad check digit or a wrong length leaves `problem` set, and that `amount()` and the order number read correctly from a valid slip.